Fuzz harnesses read the same small input files hundreds of times, and every read of a read-only file costs a system call, which takes a large share of their run time. Small read-only files should be served from memory when wanted. The program itself should keep reading live from disk.

Today every File::ReadAt goes through pread on the descriptor, with m_readOnlyLength cached only to spare an fstat. For a fuzz input of a few dozen KB read many times over, that is one system call per read. I could read the whole file at open for every read-only file. But the program relies on a file changed on disk while open reading as it is now. So I'm making it opt-in through a static size threshold, s_cbReadWholeUpTo, defaulting to 0, which the harnesses raise. Zero means whole-file reading is off for every file but an empty one.

At open, if the file is read-only and no larger than the threshold, I read it with ReadAt into a vector. Only a full read switches to the memory copy. A short read or a FileError leaves the file on positioned reads.

The memory path has to match pread exactly. It returns the count of bytes inside the file, zero-fills the rest of the buffer, writes nothing past cb, and still throws when the file is closed. The move constructor, move assignment and Close must carry or clear the buffer.

A test should cover both sides of the limit, sizes 0 and 1, reads past the end and a moved-from object. It should also check that only the whole copy keeps its bytes after the file is truncated on disk.